Drawing a series cell's caption texts directly every time the screen repaints is costly. On screen the caption frame should instead come from a picture kept between draws. The only things a user should notice are that repainting is cheaper and the captions still scroll. The cached captions must look pixel-for-pixel like directly drawn text. This must hold after readings are added, after readings are masked and after the unit system changes. It must also hold wherever the cell sits on the device, including partly above its top edge.

Today the series cell probably renders its caption texts onto whatever Dc it gets, on every draw. I want the on-screen path to render the captions once into a kept picture and blit it. Rebuilding that picture only on change is where the risk lies. A stale picture after new readings, a mask or a unit switch would show wrong captions. Drawing the picture at the wrong offset would shift them when the cell's rect does not start at the device origin.

I don't want to compare against a hand-made expected image. The picture path has to match the direct path exactly, so I give the cell a protected virtual hook, KeepsCaptionPicture(Dc&), that decides whether a given Dc gets the kept picture. A test subclass forces it to false, which gives a reference that draws the texts straight onto the Dc. This also lets production restrict caching to screen-like Dcs and keep printing and export on direct text. The CaptionsScroll() behaviour must survive, so the test asserts it on the kept cell at the end.

The test fills a two-series cover project with 120 readings on each of lines 0, 1 and 62 so there are plenty of captions. Several are on non-adjacent lines. It binds one long-lived kept cell and, after each step, builds a fresh direct cell for each top. The steps are a first draw, an unchanged redraw, an inserted reading, MarkLinkedReadings and SetUnitSystem(2). It draws both into 1000×960 black images with the cell rect at tops 0, 60 and -20 and requires equal images. Reusing the kept cell across steps is what exposes missing invalidation. The negative top covers clipping above the device. The unchanged redraw checks that reusing the picture is itself faithful.